Today the "Přijatá data" and "Odeslaná data" windows only get a block when the "Stavy a data" form passes it on, so they depend on that form being the one that writes each record. Each data window should take the session's records of its own direction directly, whatever that form's boxes say. When a record appears in both the log and a data window, both should show the same printable and hex texts, built once per record, because blocks can be megabytes long.

Right now `TForm_RX_TX::logdata` does two jobs. It builds the printable and hex lines, writes them to `RichEdit_mix` when the direction's box is checked, and then always hands the block to `Form_rxw` or `Form_txw` through `appendblock`. The data windows therefore get blocks only as a side effect of the log form. The session already delivers each `LogEntry` to sinks, so I make `TDataWindow` a `LogSink` that keeps its own `Direction` and ignores entries that are not records of that direction. It registers with `Session1` in its constructor and unregisters in its destructor. It still needs checking that `Session1` exists before the windows are built; if it does not, the window never registers. `logdata` then shrinks to the log part, moved into `logtexts`, which returns early when the direction's box is unchecked.

If both sinks built their own texts, a large block would be converted twice, and the two views could drift apart. So both sides take the texts from one per-record object. The data window uses them without the log's indent. The hex part is probably cached per hex setting, and the data window reads `Session1->setup.show_hex`. I am assuming that setting follows the form's "Šestnáctkově" box, but that needs a look.

The test has to feed records through `Session1->record` instead of the form. It should pin several things. With the rx and tx boxes unchecked, the log stays empty and `Label_lines` reads "0", yet both data windows still get "A<soh>" and "B". In hex format, no hex text appears until "Šestnáctkově" is checked. Once rx is also checked, the data window shows " 41 FF" and the last log line is "  41 FF": the same text, with the log's one extra space of indent.